When the app is ended abruptly, for example by a termination signal or the session closing, the open ledger can lose its unsaved state because nothing ever gets a chance to save it. The wanted outcome is that an unclean end still leaves the open ledger saved, so the user does not lose work.

Right now main builds the application, the MainWindow and the MessageRelay that hands off text to the window, then calls startUp and showAsPlaced. Nothing listens for process-ending signals. An abrupt termination therefore skips the normal close path, and whatever the window holds in its ledger session is lost. I want a session-level object that catches end signals, EndSignals, kept apart from the UI. An app-level helper, KeepBookAtUncleanEnd, then wires that object to the window and app so the book is kept before the process goes away. Doing this in main keeps the object's lifetime tied to the event loop, next to the relay.

I place it before startUp so a signal that arrives during startup is also caught. Handler code has to defer real work to the event loop rather than saving from inside the raw signal context. That part probably lives in the new headers and still needs a look. A test should send a termination signal to a running instance with unsaved edits and check that the ledger on disk reflects them. It should also check that a normal quit is unaffected.